Service requests and game downloads each set up their HTTPS transfers by hand. They repeat the same protocol, redirect, timeout and verification settings in two places, and even copy the redirect limit. The choice of which certificate authorities to trust is not made in one place. With a statically linked curl, the compiled-in store knows nothing of the distribution's layout. Downloads also need to work against servers that only the system trusts, not just the build's bundle. I want one shared way to open a verified transfer, with an explicit trust choice for each use. If there is nothing to trust, there should be no transfer.

Today each request in this file starts from a bare `curl_easy_init` handle wrapped in a local `HandlePtr`. `SetRequestOptions` then sets everything in one chain: URL, POST body, follow-location, no progress, `SetVerification` with the endpoint's bundle, accept-encoding, write callback, headers, connect timeout, HTTPS-only for the request and its redirects, `kMaxRedirects`, and no signals. The download code builds its own handle the same way with its own `SetTransferOptions`. It repeats the HTTPS-only and redirect settings and keeps a second `kMaxRedirects` whose comment says it matches "as many as the service client allows". Two copies of the same policy can drift apart. Trust is also hidden inside `SetVerification`, so neither caller says which authorities it actually relies on.

The underlying need is a single decision about trust. A statically linked curl carries a compiled-in CA location that probably points nowhere useful on a given distribution, so it should be cleared and never relied on. The service endpoint should trust its configured bundle, or the system store when no bundle is set. Downloads come from arbitrary hosts, so they should trust the bundle plus the system store. When there is neither a bundle nor a system store, opening the transfer must fail outright rather than fall back to an unverified connection.

I will move the shared setup into one service-level function that opens a verified transfer. It takes the URL, a trust description and the connect time limit, and returns an owning handle or null. That function sets HTTPS-only for the request and for redirects, follow-location with the one redirect limit, explicit peer and host verification, the trust itself, connect timeout, no signals and accept-encoding. Combining bundle and system store cannot be done with `CAINFO` and `CAPATH` alone once the compiled-in path is cleared. So when both apply, I set the bundle as `CAINFO` and load the system store into the connection's X509 store from an SSL context callback. If that load fails, the callback returns `CURLE_SSL_CACERT_BADFILE`. I could instead keep extending `SetVerification` with a flag, but then each caller would still copy the protocol and redirect settings, which is the part that has already been duplicated.

In this file, `SetRequestOptions` becomes `OpenRequest`. It opens the verified transfer with the service trust built from `endpoint.caBundleFile`, then adds only what requests need on top: POST body, no progress, the write callback and its data, and headers. `PostJson` and `PostJsonNoReply` drop their own `curl_easy_init`. They build headers first, then open the request and apply their stall limit or total timeout as before. The `CurlVerification` include gives way to the new header, and the local handle deleter goes away. The download side needs the matching rewrite with download trust, and its duplicate redirect constant goes. The other users of `SetVerification` still need a look before it can be removed.

Edge cases follow from the trust rules. A service endpoint with a bundle does not also consult the system store, so a host trusted only by the system fails there. An empty bundle without a system store yields a null handle, and `PostJson` returns false while `PostJsonNoReply` silently does nothing. A system store that turns out to be a folder rather than a file must go to `CAPATH` with `CAINFO` cleared, and the other way round for a file.

Tests should pin down several behaviours. A service request with a bundle verifies against that bundle only. One without a bundle uses the system store. A download accepts a server signed either by the bundle or by the system store. With no trust source at all, both kinds of transfer refuse to start. A redirect to plain HTTP is refused for both. Probably a test server with its own CA covers most of this.